In the test checking that a continuation page of the material list gets the chosen logo, the calls that store the company settings ("funamn" and "logo") ignore their result. If a write fails, the test goes on with the wrong settings and fails later in a confusing way, or passes for the wrong reason. Setup failures should stop the test right away with a clear message.

The test AContinuationPageGetsTheChosenLogo saves a red bitmap and checks that with ASSERT_TRUE. It then calls datastore::skriv_firmafalt twice, setting "funamn" to "2" and "logo" to the bitmap path, and drops both return values. From the ASSERT_TRUE on bild.save, the setup already means to stop on bad preconditions, but the datastore writes get no such check. I assume skriv_firmafalt returns something that tests as a bool, and I still need to confirm that, possibly alongside a change to its signature elsewhere.

Wrapping both calls in ASSERT_TRUE matches the style of the image save. I use ASSERT rather than EXPECT because nothing after a failed write means anything. This is a test-only hardening, and the rest of the test stays the same. Other tests that call skriv_firmafalt probably deserve the same treatment, and I should check them.